The access-code checks exist twice, once when a code box loses focus in the main window and once before a configuration is sent, and each copy carries its own length and equality tests and messages. They can drift apart. One shared rule should decide what counts as too short or equal, so editing and sending always agree.

Right now validateCode warns when code(box) is shorter than PanelConfig::kCodeLength. It also warns when code(0) equals code(1), and in that case it resets the box to kDeliveryCodes[box]. sendConfiguration tests both codes with isCompleteCode, then tests equality, and each spot picks Messages::codesTooShort or codesEqual itself. I want one CodesRule that takes the pair of codes and returns a Check with a per-box incomplete flag and an equal flag. It also needs a first() fault for callers that only care about the first problem, and a message(Fault) for the text.

The editor keeps its own behaviour. Only the box just left is judged for length, because the other box may still be mid-entry. Equality still restores the delivery code. Sending refuses on whichever fault comes first, and by my reading first() should return TooShort before Equal to keep the old order; I should confirm that. Tests should cover a short second box while the first is being left, two equal full codes, and two valid codes giving Fault::None.